The class comment on CHEQUECLASS says the Boolean results are false everywhere except FindChequeDeposited, InsertIntoCheque and the cheque lookups. That leaves out the two assign-to-variable members and never says when any of them answer true. Maintainers who read it are misled about what the results mean. The comment should list accurately which members can return true, and in what situation.

The current header comment names FindChequeDeposited, InsertIntoCheque and "the cheque lookups" as the only members whose Boolean results can be true. That omits AssignToVariable and AssignToVariableDATA, which probably return true when they display an error left pending by an earlier statement, in which case the cheque entry stores nothing. The comment also never gives the condition under which each member returns true, so a reader cannot tell what true means. I still need to check this against the implementations before writing it down, because this header alone doesn't tell me.

I'll keep the same shape and rewrite the opening. It will name six members and give the single path to true for each. InsertIntoCheque returns true when it stores the cheque. FindChequeDETAIL and FindChequeDETAILAsPerChNo return true when the cheque becomes the current one. FindChequeDeposited returns true when the cheque was already deposited. The comment keeps the point that every other Boolean is always false and that no caller reads these results, which is why the signatures stay as they are. A blank line will separate it from the layout section. This is only a comment, so behaviour is unaffected. A test could still assert these true paths so the comment stays honest.